The GPX and KML output can carry characters that XML cannot hold, and a NUL cuts the text short. Numbers are formatted through a fixed 32-byte buffer, so very large values get truncated. Every written text should be valid XML, and every number should appear whole as xsd:decimal.

Today TXmlOut hands value.c_str() straight to libxml2. Any NUL in the string ends it early, and control characters XML forbids reach the file as they are. XmlDegrees formats with snprintf("%.7f") into char[32], and GpxWriter does the same for elevation with "%.1f". A huge value would not fit and gets cut off, so the file holds a wrong number. I'll pass every attribute, text and element value through XmlText from TextSafety.h. It drops NULs along with the other characters XML cannot hold, and libxml2 escapes the rest. This keeps the cleaning in one place instead of in each writer.

For numbers I'll add XmlDecimal(value, decimals), built on std::to_chars in fixed format with a 400-byte buffer. That is enough for any double's 309 integer digits. XmlDegrees becomes XmlDecimal(degrees, 7), and GpxWriter's elevation uses XmlDecimal(alt, 1). Tests should cover a NUL in the middle of a name, forbidden control characters, and 1e300 written in full without an exponent.